The Search command should get its Ctrl+F key from the accelerator table, not from its menu text. Today it is found by object name, and its key is bound by parsing the menu text's tab-separated shortcut. Localised menu text should only display the shortcut, and key handling should come from one place, matching how the rest of the menu commands work.

Right now the studio UI test finds the search action with findChild<QAction*>("actionSearch") and checks that its shortcut() equals Ctrl+F. That key is there only because QtLocalizableMenu::SetItemText splits the text at the tab and calls setShortcut on the part after it. The same split is what strips "\tCtrl+F" from the visible text. I'm dropping that split so the text keeps its tab and shortcut for the menu to draw. Keys then resolve through the frame's command lookup by id, so a translated label can never bind or drop a key. The other option would be to keep the text parsing and also have a table, but then there would be two sources for the same key.

So the test has to change. It should fetch the action with MenuAction(kIdSearch) and expect the text "&Search\tCtrl+F". It should also check that CMainFrame::CommandOfKey maps Control+F to kIdSearch. After that it triggers the action and checks that the dialog opens, as before. The localiser test likewise needs to expect "N\tCtrl+N" with an empty shortcut(). The shell also needs its command handlers wired by id. That part is probably in progress elsewhere and still needs a look.